The settings dialog (TFormSetup) and the slip template dialog expose their widgets as public members under form-designer names such as EditMailPass, MemoBody, MenuStrips and BtnAceptar. Their handlers are named after controls, like BitBtn3Click or MenuEntryMouseMove, rather than after what they do. Tests reach straight into those members, so the dialogs cannot be tidied without breaking them. I want the widgets kept private and the public handlers renamed for their behaviour. Tests should still find each control by the object name it carries, and should check the same looks and behaviour as today.

Today the look tests and the settings tests read widgets straight off the dialog objects. They use setup.MenuStrips.at(0) for the strip colours and setup.EditMailPass for the starred password. They use setup.MemoBody to fill the template and measure it, and setup.BtnAceptar for the click. In the slip template dialog they use dialog.DBEditBoleta and dialog.SpeedButton1. They also drive the menu through MenuEntryClick and MenuEntryMouseMove, and accept through BitBtn3Click. This ties the tests to every public field, and that is the only reason those fields are public at all.

In TFormSetup nearly every widget already gets an object name that keeps the old control name. The accept button is named "BitBtn3" and the cancel button "BitBtn1", and the fields are named "EditSMTP", "EditPort" and so on. So I can make the members private, with names like m_acceptButton, m_serverField and m_sections. Tests can then find the controls by object name through a small shared header of lookup helpers, one per control, taking the dialog. I could instead make the test classes friends, or add public getters. Both keep a test seam in the dialog's own interface, and friends would tie the dialog header to test class names. A name lookup only relies on object names, which the code sets on purpose for this. The stacked widget that holds the sections has no object name yet, so it needs "Sections" if anything is to find it.

Next come the handler names. BitBtn3Click becomes acceptSettings, BtnCambiarOficinaClick becomes chooseOfficeFolder and BtnProbarConexionClick becomes checkConnection. The menu pair becomes chooseSection and highlightEntry. Each header comment names its control, so the link to the form stays readable. The connect calls in the constructor must follow the new names, and every test calling the old names must change with them. The slip template dialog probably needs the same treatment for DBEditBoleta and SpeedButton1, and I still need to look at it.

One edge case is a lookup that finds nothing, because a name is missing or mistyped. It would then hand back a null pointer and crash the test instead of failing it. The helpers should fail loudly. A duplicate object name in one dialog would also make a lookup ambiguous, so the names I rely on must stay unique. The menu strips are indexed, so their lookup takes an index and must match the order in which the constructor builds them.

The tests should still check exactly what they check now. The first strip is in the banner colour and the second in grey. The password field does not show its text. After the Mensajes section is chosen, the template memo is 353 wide and at least 240 high. A click on "BitBtn3" accepts the dialog and writes the files. The slip dialog's field is 355 wide and its button 21 by 21. If these values hold with the new lookups, the private members and renamed handlers changed nothing the user sees.